When a user presses Ctrl+C during a CLI upload while the module has stopped answering, the tool should not sit out the long reply wait or die from the signal. It should stop promptly, exit normally with the failure status 7, and print the same advice the window gives: "Switch module off and send data again !". The user needs to know the module holds partial data.

Today an interrupted upload probably either leaves the default SIGINT action in place, so the process dies by signal with no message, or keeps blocking in the transfer until the reply timeout, which the test comment puts at ten seconds. Neither outcome tells the user that the module now holds only part of the data and has to be power-cycled. I want SIGINT during an upload to be caught, the transfer aborted without waiting for the reply, and the run to go through the normal failure path. That path reports the interrupted-transfer message and returns exit code 7, the same status I expect for a transfer that breaks off partway. I prefer reusing the existing failure reporting over a separate "cancelled" message, because what the user must do next is the same as for any broken transfer. The signal handling code and the exit-status mapping still need a look to make sure 7 is the right code.

The test I am adding uses the simulator's "no-answer" scenario, in which the module stops answering after block 3. It waits until the simulator has recorded 1 + 3 * 64 bytes, then sends SIGINT to the CLI process. It checks that the process finishes within 5000 ms, ends with NormalExit rather than a crash, returns exit code 7, and prints the switch-off advice on stdout. The 5000 ms bound keeps the check clear of the ten-second reply wait.